Starting a server and creating a server each keep their own set of managed Java runtimes over the same data folder. Because of that, a start and a creation that both need the same Java version can install it at the same time without waiting for each other. The whole application should use one shared set of runtimes.

In main, the services come from real_services(data_dir). That function builds its own JavaRuntimes internally and hands it to provisioning. Separately, start_web_server builds a second JavaRuntimes from options.data_dir for creation. The two objects point at the same directory. Any coordination between installs of one version probably lives inside a single JavaRuntimes instance, so two instances cannot see each other's work.

The fix is to build one shared_ptr<JavaRuntimes> in main, right after the data dir is set. I pass it to a new real_services overload that takes runtimes. I also pass it through a new java_runtimes field on StartOptions. The old data_dir overload stays and just wraps the new one, so other callers keep working. The web side still falls back to its own set when no runtimes are given. StartOptions currently uses brace initialisation with data_dir; I switch to assigning the fields by name so the second field is set explicitly. A test should check that a start and a creation asking for the same Java version at once lead to a single install.